When `render` writes a set of sheets and one page cannot be written, the error names the file given to `-o` and not the page that failed. It might be a folder sitting at `s-2.png`, or the disk filling up on the fourth page. The user cannot tell which file is the problem. Worse, pages that were already written may have replaced old ones before the failure, leaving a mix of old and new pages. The error should name the failing page's own file, and the pages should be put in place all or none, so that every old page is left as it was.

Today WriteSheets opens one ReplacingFile per page and, once every page is drawn, walks the files calling commit() on each in turn. commit() flushes, syncs and closes the temporary and then renames it over the target, all in one step. So if page three's flush fails because the disk is full, pages one and two have already replaced their old files. The FileError that comes out carries only a message and an errno. RunSheets therefore prints args.output as the failing file, whatever page it really was.

I want two things. First, I split ReplacingFile::commit() into finish(), which writes out, syncs and closes the temporary, and a commit() that calls finish() (now idempotent through a finished flag) and then renames. This goes into both the POSIX and the Windows implementations. WriteSheets then finishes every file before committing any of them, so running out of space happens before any rename. I could instead have tried to roll back renames after a failure, but that means keeping backups of old pages, and keeping them needs disk space. Finishing first is simpler and matches the file's existing temporary-then-rename design. Second, FileError gets a public `file` string. WriteSheets tracks the index of the current page through opening, finishing and committing. On a FileError it clears the files, fills `e.file` from names[current] if it is still empty, and rethrows. RunSheets uses e.file when it is set and falls back to args.output otherwise, both for WriteFailureText and for PrintProblem.

There are edge cases. A rename could still fail partway through the commit loop; this change does not protect against that, it only covers failures up to the end of finishing. `current` must be bounds-checked against names. A failure while opening a page, such as a directory in the way, has to be attributed to that page, so `current` is set in the opening loop too.

The test should pin down the exact message and that the folder's contents are unchanged. It should cover a directory at `s-2.png` for PNG and at `v-7.svg` for SVG, and a 1 MB tmpfs where the fourth page fills the disk. The message should name `mnt/s-3.png` and say it was left as it was. Old pages sit at the bare name, -1 and -3. The test skips when no tmpfs can be mounted.